Meshing level tiles spends too long measuring each tile's error. The finest level keeps every sample, so re-measuring it against the grid repeats work whose answer is already known. Tile generation should get faster without changing the errors it records or the skirt depths it uses.

Today MeshLevelTile measures every tile's error with MeasureLevelError over the tile's area. That value feeds job.levelErrors, SkirtDepth and WriteLevelTile. At stride 1 the tile is built from every sample. The simplifier has already measured its own error over exactly those samples, and it sits in tile.maxError. Scanning the grid again only reproduces that number. So I use tile.maxError when stride is 1 and keep the full measurement for coarser strides, where the level mesh is compared against samples it dropped. When the simplifier kept everything the error is zero, and skirt depth should follow from that.

For the coarser levels that still scan, LevelErrorScan sorts its triangles by zLow with a comparison sort. Rows are few compared with triangles, so a counting sort keyed on zLow fits better. It needs an empty-input guard and a std::vector include.

Tests should check two things. A stride-1 tile should record the same error the old measurement gave. The scan's triangle order by zLow should be unchanged, including when there is a single row.